The engine's delay lines and ring buffers are listed by hand in several places: the destructor, prepare's staging, the reset tests and the benchmarks. Each list has its own order and coverage, so they can drift apart. The destructor also never frees the horizons' stamp arrays. I want one authoritative listing of the engine's lines that every user walks, and teardown that frees everything it covers.

Today the destructor frees the buffers in a fixed, hand-written order. It starts with the small reverb's comb and allpass lines, then the echo lines, flanger lines, large reverb, and the stretch capture's band and smear lines. It ends with the effect rows, walked from the last unit down to the first. It frees only the float lines; each horizon's stamps vector is left to the member destructors. Separate copies of the same list live in the benchmark's forEachLine, the test's guardedGroups and the staging in prepare, and each groups lines differently. Whenever a line is added, every copy has to be changed.

I'm putting the walk on the engine itself as a single listing that yields line groups. Each group holds its lines, its length and an optional horizon. The destructor then loops over each group, releases every line, and swaps any horizon's stamps with an empty vector. The callback is noexcept because it runs inside a destructor. I still need to confirm that the listing includes the flanger and smear lines, which have no horizon, so that nothing the old destructor freed is missed. Staging, guardedGroups and the benchmark helpers all move onto the same listing. The tests should pin the guarded group count, leaving out zero-length rows: three rows, the band rings, the echo, and 12 plus 24 reverb groups.